The in-memory application's source is split the wrong way. The file that holds the application also carries the whole call log: value formatting, fault matching and the Recorder's accessors. Meanwhile the sheet, worksheet, chart and range objects and their parsing helpers live elsewhere and are exported through the shared header only so that they can be reached. I want this file to hold the in-memory application itself, meaning its objects, cells, macros and files, with the call log kept on its own. The header should expose only what tests and the recorder actually use, and unused options should be dropped.

Today this file opens by calling itself the application, its workbooks, macros and files, and the call log, and it lives up to that. It defines Hex, QuoteText, FormatValue, FormatValueList and FormatArg. It defines Object::Record, which formats the call line, takes the recorder's mutex, counts every matching fault and throws the first one due. It also defines Object::Failed and all the Recorder members, from Calls and Transcript to FailCall, FailFrom, AddFault and ClearFaults. None of that is about the application's behaviour. The shared header, meanwhile, declares SameName, FindSheet, AcceptableSheetName, ParseBlock, InterpretInput and MakeSheets for code that defines them somewhere else. That turns internal helpers into public surface.

I am moving the call log out of this file and bringing the sheet objects in. MemorySheets, MemoryWorksheet, MemoryChart and MemoryRange go into the anonymous namespace, together with ParseCell, Span, Trim, ParseClassicNumber, the kErrors table, IsAbsent and the name helpers. Their declarations then come out of the header. MakeSheets stays a plain function in that namespace, so the workbook code in this same file can still build the Sheets and Worksheets collections. I prefer this to keeping the helpers public and adding a second internal header, because nothing outside the application needs to parse a cell reference or interpret a Value2 put. The recording side only needs Object, Place, Arg and the Recorder. With the formatting gone, cstdio is no longer needed for snprintf, and the duplicate include of memory_application.h can go.

Several unused options get trimmed along the way. Block::Rows and Block::Columns are no longer used, since MemoryRange computes its cell count inline as a long long to avoid int overflow on a full sheet. The kEach argument style is dropped, and the Fault comment stops promising "*" for every member. Whatever now records calls should probably match only exact member names, and that still needs a look where Record ends up.

There are a few behaviours here to keep exactly right. ParseCell accepts an optional '$' before each of up to three letters and up to seven digits, and rejects anything past column 16384 or row 1048576. ParseBlock spans the two corners in any order. InterpretInput turns integers into doubles through the classic number parser, and it reads "'" as forced text and "=" followed by more as a formula. Error names and TRUE and FALSE match case-insensitively after trimming, and anything it cannot hold is a type mismatch. Sheet names may be at most 31 UTF-16 units, may not contain []:*?/\, and may not begin or end with a quote.

MemoryRange only handles Value2 and NumberFormat. It refuses multi-cell gets and array puts with E_NOTIMPL, and refuses blocks over 1<<22 cells with E_OUTOFMEMORY. Sheets.Add now adds one worksheet before the active sheet and ignores before, after, count and type. So the contract expectation that an Int4 `before` gives DISP_E_TYPEMISMATCH has to come out.

On tests, the call log test should stop pinning every formatted line, since the driver's own suites already cover those. It should pin what they take for granted instead. A fault counts only the calls its `when` accepts, counted from when it is added. A faulted call stops before the application acts. Calls made by a macro through the bare application are not recorded. The contract suite should keep checking GetItem's DISP_E_BADINDEX and type mismatch, and that new sheets go before the active one.